The subject register interface uses opaque, cryptic method names such as RostraInicA, RostraPodlaDatA, RostraPlatny and RostraNaplnSDA. Several of them return results through out-parameters or as bare ints. This makes the code and its tests hard to read and easy to misuse. The register API should get descriptive English names, return its values directly, and use a typed load-source answer. Behaviour must stay the same.

Right now the SubjectRegister methods carry names whose meaning is unclear. Callers such as the app window start-up open the register with RostraInicA and reselect the remembered subject with RostraPodlaDatA. The tests pin those exact names inside recorded call strings. Methods like RostraDirA and RostraNaplnSDA write into a std::string reference, so a test has to seed a dummy value like "untouched" to notice when nothing is written. The load dialog also returns a plain int that is compared against kLoadCancelled. I'm renaming the methods to Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The getters will return values, and the int answer becomes a LoadSource enum.

The call order at start-up stays as it is. The window still opens the DATA folder with "ZIZIV" and then reselects by data folder. Only the recorded strings in these tests change. One behaviour shifts: an unconfirmed dialog now describes the selection as an empty string rather than leaving a sentinel untouched, so those expectations become "". All overrides in RecordingRegister, ScriptedRegister and the dialog fakes must follow the new signatures, and the real callers probably need updating too.